The names of the files that only the portal writes are typed as string literals in several places. One place that tells portal-owned files apart has its own copy of the list. When a name is renamed or changed in one place, the other places can quietly fall out of step. I want each such name kept in exactly one shared place.

This file writes the sniper's instruction file under a name held in a file-local constant, instructionFile, set to "BID.TDL". The check that decides which files belong only to the portal spells out "BID.TDL" again, along with "groups.tnq", "offset.htm", "temp.tmp", the "canc"/".TDL" pattern and the "logger.txt" ending. The groups, official-time and add-page code each have their own private copies as well. Nothing ties these copies together, so renaming one file would break the ownership check without any warning.

I am moving the names into one shared header, portal/PortalFiles.h, and using it everywhere. Here I drop instructionFile and call lines.SaveToFile(instructionFileName). Keeping a local constant that just points at the shared one would only add another name for the same thing. The written content and the sniper launch stay as they are. A test should confirm two things: the instruction file is still written under the same name, and portalOnlyFile still recognises it.